When a symbolic link cannot be followed because the system gives up (ELOOP), the output file is always reported as a link that leads round in a loop. Often it is only a chain of more links than the system follows. The message should tell the two apart, with the chain's length. The table lock's open failure should also give its reason rather than a bare "cannot write".

Today the FinishedFile constructor checks stat on the path. When stat fails with ELOOP, it sets error_ to "it is a symbolic link that leads round in a loop". But ELOOP also comes from a chain that is merely longer than the kernel follows, and there a shorter chain would work, so the current text misleads. I want one function, declared in the header beside FinishedFile, that takes the path and returns a reason beginning "it is". The table lock's open failure can call it on ELOOP and otherwise append strerror.

The function walks the chain by hand with lstat. It records each link's device and inode pair in a set, so a repeat means a true loop. It resolves relative link text against the link's own folder, not the process's. If no repeat turns up, it reports the number of links and ELOOP's strerror. A cap of 4096 steps keeps the walk bounded. A test should pin down both messages: a two-link cycle, and a chain past the system limit, with its count.